The TStoreDb constructor closes the SQLite handle on failure with a hand-written try/catch-rethrow block. The same pattern is repeated across the codebase. This cleanup should be written the same way as elsewhere, so that when the WAL or synchronous pragmas fail, the handle is still closed and FDb is reset to null.

Right now the constructor opens FDb, sets extended result codes and the busy timeout, then runs the pragma setup inside try. The catch-all calls sqlite3_close, nulls FDb and rethrows. Behaviour is correct, but the same catch-rethrow boilerplate shows up in NewObject, TClass::Create, TDataSet::DoOpen, ShowModal and others. Those are moving to a shared scope guard from platform/rtl/ScopeGuard.h. I'll use the fail-only variant, TFailGuard, not TScopeExit. The handle has to stay open when construction succeeds, so the cleanup may only run while an exception is unwinding.

The guarded region needs to match the old try body exactly. I'll put the guard in a plain block at the same spot, so it covers the WAL retry loop and the synchronous pragma but not the earlier open. My understanding is that TFailGuard tells unwinding apart from normal exit, probably via uncaught exception counts, but I still need to check that. A test should force a pragma failure, for example a read-only or locked file, and confirm two things: the constructor throws and no handle leaks. It should also confirm that a normal open leaves FDb usable.